An installed veltmoor-cli looks for tables.xml and tarnwick.mdb under a wrong path: the configuration folder's name runs straight into the file name. The tables check should find the installed schema file, and an explicit --tables choice should always be the file it reads and reports.

Today ProgramFolderOf returns the lexically normalised path of the installed configuration folder. Its comment claims the result ends in '/', but normalising a path that ends in "veltmoor" probably keeps no trailing separator. LocateDatabase then builds m_strTablesFile and the embedded connection string by appending "tables.xml" and "tarnwick.mdb" directly, so both paths come out wrong. I will append the '/' explicitly, which fixes every file named relative to m_strProgramFolder. The comment on m_strFolderOverride already requires its closing '/'.

There is a second problem. main writes the --tables path into m_strTablesFile after OnInitDialog, but LocateDatabase also assigns that field, so the two writes depend on call order. I will keep only the user's choice, in m_strTablesOverride, and derive the default through TablesFile(). The default then always follows the current m_strProgramFolder. CheckTables, SchemaFileProblem and the error line in main all switch to TablesFile(), so the file that is checked and the file that is reported stay the same. Tests should cover three things: an installed layout resolves both files inside the veltmoor folder, --tables wins in both the check and its error message, and a --folder override still joins correctly.